Building a gallery from the command line into a folder that already holds an index.html or a similar start page of its own says nothing about it. A web server would then show that page instead of the gallery's first page. Damaged pictures that could only be partly read are also passed over in silence. The CLI build should warn about both on stderr, the way the desktop app does, so users know what they are getting.

Today `build` prepares the command, prints "building into …" and runs. Afterwards it reports items that were not taken and missing sources. It does not check for start pages in the output folder that do not belong to us. It also ignores the list of damaged files in the result. The desktop output tab is getting a note in its "folder not empty" question about each start page that stays. It gets that list from `foreignStartPages`, which looks for index.html, index.htm, default.htm and the like at the top of the folder and skips files our manifest records. The CLI should use that same helper instead of matching names again. Its message should also name the gallery's real first page, so I include the pages engine header and print `pageFileName(s, 0)`.

The warning goes right after the output folder is announced, before the build starts. That way it shows even if the build is interrupted. It does not abort, because the folder is still valid. The damaged-file lines go next to the missing-source lines, one per path in `result.damaged`. They say the pictures are partly grey. A test should check that a stray index.html gets named and that a truncated JPEG shows up in `damaged`.